zeva-host holds every script and its interpreter to trust's rule before starting it, but the "notify" script it installs with --enable notify runs zeva-notify without that check. The wrapper runs the zeva-notify beside zeva-host, through ZEVA_HOST_DIR, or else the one on PATH. A zeva-notify that another user can change, or that sits in a folder another user can write, still runs as the user. Before each start, the zeva-notify the wrapper would run should be judged like the script itself. When it fails, the notify script should show "cannot run" with a reason.

Today RunGate::check judges the script and its "#!" interpreter, then always copies m_hostDir into out.hostDir. Every script is therefore told ZEVA_HOST_DIR whatever lies in that folder. The notify wrapper runs "$ZEVA_HOST_DIR/zeva-notify" if it is there, else the one on PATH. Neither of those programs is ever judged, so the wrapper can exec a program zeva-host never looked at.

I plan to judge zeva-notify in check itself, with the same judgeProgram and judgeOnPath helpers and the same kInterpreterLevels used for interpreters. The order mirrors the wrapper: first the runnable one beside zeva-host, and only when there is none, the one on PATH. ZEVA_HOST_DIR is set only when the one beside passed, and that holds for every script, not just the wrapper. If the folder is not told, the wrapper cannot reach an unjudged file there, and it falls back to the PATH one, which has been judged. A "cannot run" state applies only to scripts that run zeva-notify. I detect those by finding "$ZEVA_HOST_DIR/zeva-notify" in the head, since the wrapper names it that way. Other scripts still run even when the zeva-notify beside zeva-host fails. I also want a script that runs zeva-notify the same way to get the same check. When no zeva-notify exists anywhere, the check gives no problem, because the wrapper itself reports that and exits failed. The header comment, the RunCheck::hostDir comment and the --enable notify help text need updating to match.

The test should cover five cases. A good zeva-notify beside zeva-host runs and is told the folder. A planted one, owned by another user in a 0777 folder, refuses the wrapper and tells no folder, even when a good one is on PATH. A shared 0777 folder with no zeva-notify, plus a good one on PATH, runs and tells no folder. Another user's zeva-notify on PATH is refused. With none anywhere, the script runs. In each case an ordinary script must pass and get the same hostDir.